Opening an archived fiscal-year file that sits on a read-only medium fails. The embedded engine refuses a file it cannot write. The check, report and export commands only read, so they should open such a year without writing to it and without changing the original file.

Today TEmbeddedDialect::OpenTarget checks that the full database name exists and returns it. The embedded engine then opens that path directly. It writes to every file it opens, and it refuses one it cannot write unless the file itself is marked read-only. An archive on a CD or a locked share therefore cannot be opened even for reading. I don't want to make users chmod archives. I also don't want the engine's own read-only mode, because the engine still insists on writing. The approach is to give a reading session a private copy in the temporary folder: when du.ReadOnly() is set and access(W_OK) fails, OpenTarget returns du.ReadableCopy(full) and otherwise keeps the file itself.

That depends on the data-access object, which gains SetReadOnly, the write refusal in Sql, and layout checking without creation in OpenDatabase. I include unistd.h for access() and encode the path with QFile::encodeName. Only unwritable files get copied. A writable file stays in place, and Sql already refuses writes there. Tests should cover three things: a reading session that refuses writes, a year needing an upgrade that is refused rather than altered, and an archive in an unwritable location whose hash is unchanged after check.